The retry protocol behind the configuration dialog expects each attempt to hand back its outcome at once. The real serial exchange cannot do that: it sends a telegram, and the reply arrives later through the event loop. It has to be possible to start an attempt and report its outcome afterwards. While an attempt is on the line, a second one must not start on top of it. A button pressed in the meantime should run right after it. A retry tick that falls due should wait, and it should be dropped if the series has ended by then. Closing the dialog must forget the pending attempt.

Today RetryProtocol::attempt() clears the status line, calls the dialog's Attempt function and takes its return value as the Outcome. It then handles success, failure or refusal in the same call. retryTick() calls attempt(), raises retryCount_ afterwards, and at MaxRetries stops the timers, shows the failure text in red and emits transactionFinished(false). All of this assumes the payload work is synchronous. A serial read or write that waits for its reply from the event loop cannot fit that shape. Nothing stops a button press or the 500 ms retry timer from starting a new attempt while one is still waiting for its reply.

I'll change Attempt to return void and add a public slot, finishAttempt(Outcome), that the dialog calls either at once or later. The outcome handling moves out of attempt() into finishAttempt(). So does the tick bookkeeping, because the count must only go up once the tick's attempt has actually finished. To make that possible I record whether the attempt in flight came from a tick. I could have refused or dropped overlapping requests outright, but a user pressing Write while a read is on the line expects the write to happen. So clicks are counted, and the tick that fell due is remembered as a flag, since several missed ticks should still give only one retry. When the attempt finishes, waiting clicks go first. A waiting tick runs only if retryTimer_ is still active. A success, or a series that ran out in the meantime, takes no further tick. finishAttempt() ignores calls when nothing is in flight, so a late reply after closeDialog() does nothing.

The edge cases are these. closeDialog() must reset the in-flight flag, the waiting clicks and the waiting tick, because the owner has aborted the exchange. The existing quirk stays as it is: a success on a tick still raises the count to 1 afterwards. I also want an attemptFinished signal for every outcome, retries included, and an attemptInFlight() getter, so the dialog and the tests can observe the state. The doc comments for Attempt, closeDialog and the class need to describe the new flow. The dialog-side code that wires the attempt to the serial line probably needs to call finishAttempt() from its reply handler, and I still have to check that.

For tests, the fake attempt gets a hold mode and an explicit answer(). Then I can pin down that a write pressed during a held read goes out right after the read fails. A tick arriving during a held attempt should produce a third attempt that counts after a failure, and be dropped after a success. closeDialog() should clear the attempt in flight. The existing synchronous tests keep working because the fake answers at once when not holding.